The test sources don't follow the project's formatting rules. This test file has lines that run past the column limit, like the long triangle push in the random-ray tree test and the memcmp assertion in the thread-count test. It also has trailing comments that don't line up. Other files use a mix of brace and short-statement styles. The code should read as if one formatter produced it, with no change in behaviour. That matters because ad-hoc layout makes reviews noisy and hides real changes among whitespace churn.

In this test file, three spots break the layout the rest of the code follows. In TreeAgreesWithBruteForceOnRandomRays, the push of a random triangle with its two offset corners sits on one line that is too long. In SameBitsWhateverTheThreadCount, the EXPECT_EQ around std::memcmp of the pixel buffers is also one overlong line. In DegenerateInputBuildsAndNeverHitsZeroAreaTriangles, the trailing comments "a line" and "a point" are padded one column further than the formatter's alignment puts them. Nothing here is a logic problem. It is what hand-editing leaves behind, and it is probably why the other files mix brace-on-new-line functions with same-line ones.

I'll fix this by running the project's formatter over the files rather than hand-tuning each line, so the result can be reproduced and checked in CI later. For the triangle push, the formatter breaks after the opening parenthesis and keeps the whole brace initializer together on the next line. For the memcmp check, it breaks inside EXPECT_EQ: the memcmp call goes on one line, the expected 0 goes on its own line, and the streamed message keeps its continuation. The comment columns move by one space. I'm not touching any expressions, constants or test names. The same pass in the other files moves braces onto the signature line, joins short single-statement ifs and fors onto one line, sorts includes (track_clearance.h moves after the platform headers), and splits aggregate tails onto one value per line.

The main risk is that a mechanical pass quietly changes meaning, so I'll check that it only moved whitespace and line breaks. Reordering includes is the one edit that could matter, so those headers need to stay self-contained. No new test is needed. The existing suites should pass exactly as before, including the bit-identical comparison across thread counts and the brute-force agreement check, which together show that nothing functional moved.